When the program is started with folders on the command line, the drive wizard still opens with only the current directory's drive selected. It should open with the drives of those folders selected instead. That way the user does not have to re-pick drives they have already named.

Today FormShow builds the rows from makeDriveEntries and always takes the selection from defaultDriveSelection. That picks the current directory's drive, or every entry when none matches it. The wizard has no way to learn which drives the program was started with. So I give TfrmWhichDrive a public namedDrives vector of lower-case letters. The statistics window fills it from the services before exec, and FormShow chooses namedDriveSelection whenever that vector is non-empty. Leaving it empty keeps the old behaviour untouched.

Edge cases: named letters may not be listed at all. Drives A and B never are, and unknown letters such as x aren't either. If none of them matches, the selection falls back to the default. The match should go by the lower-cased first character of each entry. Tests should pin several named drives, one drive other than the current one, and only unlisted drives falling back to the current one, with btNext1 enabled in each case.